The configuration report's JSON is assembled by hand, with a homemade string escaper. The test checks it by searching the text for exact substrings, so its spacing and key order are locked in. That makes the JSON output fragile: any change in how the JSON is written breaks the tests even when the content is still right. The same goes for anyone who reads the output. I want the report's JSON produced as a real document that parses, and the tests should check its content by section and field key. Typed values must keep their types: numbers as numbers, flags as booleans, choices by name with their code, and raw tables with address, length and hex bytes.

Today the report's JSON is written by `render_json` as one string, and a local `json_escape` handles quotes, backslashes and control bytes. The test then looks for literal fragments such as the opening `"format": "vantorq-config/1"` and exact one-line field objects. So the test pins the formatting as much as the data. The diff side has the same problem: `diff_configurations` returns and `raw_byte_lines` appends preformatted text lines with snprintf'd byte offsets, so nothing structured reaches a JSON or other writer.

I'll build the report as an `nlohmann::ordered_json` value. The library does the escaping, so `json_escape` can go. The diff becomes a list of `ReportChange` records (layout or byte kind, with before and after address, length, offset and byte), and `configuration_changes` will call `report_changes` where it now calls `diff_reports`. I use ordered_json so key order stays as written. I'm not replacing this with a different string builder, because the point is that consumers parse the output. The CLI tests that quote single fields need a helper that parses `config show --json` and writes back one field per line. That gives them stable text to search, and a document that doesn't parse fails the test. The CLI code that prints JSON probably needs adjusting to use the new value as well.

In this test I'll look up sections and fields by key with small lambdas that call ADD_FAILURE when a key is missing, rather than crashing on a missing key. The checks: `phone_numbers.number_1` has value "79161234567" and label "Номер 1". `identifiers.counter` is an integer. `partitions.1.type` is "Охранный" with code 0. At least one field anywhere is a boolean. A raw section at address 1075200 has length 4004 and hex starting "0000". The text rendering checks stay as they are.